When a logger download from the meter fails, the CLI only reports a generic "no data from the meter for 10 seconds", or some unspecified stderr text. It should say what actually went wrong: a block that came with the wrong number, or the dongle reporting that the link was lost. Users need this to understand and report failures.

Today a download that hits a misnumbered block, or whose radio link drops, is noticed only when the 10-second silence timeout fires. So the CLI exits with code 2 and the same timeout text in both cases. One test checks for that text. The other only checks that stderr is not empty. The records that did come whole are still saved (record-4 and record-5 in the first case, nothing in the second), and that stays as it is. What changes is the cause we report. When a block's number does not match what we expect, we should stop right away and say "block 3 of record 3 came numbered 4". When the dongle signals that the link ended, we should say the link was lost at record 5, block 1. Relying on silence hides the cause and makes the user wait for nothing.

The tests should check the exact message, including the trailing newline, so that the wording stays fixed. The GUI status text probably needs to show the same message through the shared controller. Exit code 2 and the list of saved files stay as they are.